The batch front-end interface mixes everything into one class: the batch's request, what it shows, what it asks the user, and how it closes the program. The request is also pulled from the front end when a batch starts. I want these concerns kept apart, and the caller should hand the request to the run explicitly, so that each part can be implemented and tested on its own.

Right now the recording test double derives from a single TBatchFrontEnd. It overrides Request(), and the runner calls that from inside SendAll. So the interface carries both the data a batch sends and the callbacks it makes. This mirrors what TForm1 does. The runner now takes its request through Run(TBatchRequest) and takes by value a TBatchFrontEnd that bundles a view, a questions part and a host. The double therefore has to derive from TBatchView, TBatchQuestions and TBatchHost. Its Request() stops being an override and becomes a plain const builder, and tests will pass its result to Run.

I add Parts(), which returns {*this, *this, *this}, so a test can build a runner the same way TForm1 does. Tests that used to pass the double by reference need a look. The comment on Request changes: values a test edits mid-batch belong to the next run, because the request is copied when Run is called. A test should pin that copy point, and also check that CloseApplication and Password still reach the double through the split parts.